When the OCR service address points at this machine and nothing is listening, recognition simply fails. The application should bring up the bundled local recognition program on the configured port itself, give it a moment to load, and shut it down again on exit.

The platform header already has a fire-and-forget launcher, open_with_default_handler, but it returns nothing and reports nothing. That does not work for a background service I have to stop later. The recognition side needs three things: a way to start a named program with arguments and get back a process id it can keep, a way to end that process and reap it, and a sleep it can poll with. I am adding all three to the platform header. I am not reusing the detached-thread spawn pattern, because the caller has to know whether the start failed. A missing or non-executable binary should come back as nullopt instead of being swallowed. The vector include comes along with the new argument list.

On the implementation side, start_program should use posix_spawn with stdin, stdout and stderr redirected to /dev/null, so the service cannot write into our terminal. stop_program sends SIGTERM and then waits, so no zombie is left behind. It should ignore non-positive ids, since kill with 0 or a negative id would signal a whole process group. ensure_local_service only spawns when the URL is loopback and nothing answers yet. It then polls every 200 ms until its deadline. A test should check that a window closed during recognition still exits promptly with code 0.